The contrast helpers (the contrast ratio, the readable-contrast threshold, choosing a readable label colour, and moving a background away from its label) sit in the shell's app-look code. They are general colour maths, not shell look logic. They belong with the platform graphics code, so anything drawing text can use them without depending on the shell.

ContrastRatio, kReadableContrast, ReadableOn and ReadableBehind live in pellora::shell beside LookColorsOf. They work only on gfx::Color, and nothing in them depends on look schemes. I am moving them into the gfx namespace under a platform/gfx contrast header. The logic stays unchanged: luminance as the accessibility guidelines define it, and the 4.5 threshold. AppLook then drops its vector, algorithm and cmath includes. I considered having the shell namespace re-export the names. I'm not doing that, so there is a single name per function and callers stay honest.

Every caller has to follow the move. MainFrameRibbon's LeastLabelContrast and MakeLabelsReadable change over, and so does the GUI test that checks ribbon labels are readable on every look. That test now compares against pellora::gfx::kReadableContrast and includes the new header. The existing contrast unit tests move with the code and are renamed from AppLook to Contrast. They still pin down the ratio range, the black-or-white fallback, and that a background moves no further than needed.